Registry hive writes need two fixes. First, a change that would make a hive larger than the registry's size limit for texts is still written. The result is a hive file that the next read refuses. Such a change should be turned down with a clear message, and the hive should keep its last good content.

Second, tests cannot make the hive's file operations fail (open, temporary file, flush, rename, unlink), so the error paths go unchecked. Tests also cannot choose the permissions a hive file is created with. Both should become possible without changing normal behaviour.

Today `Hive` calls the system directly for everything it does on disk. `readFile` and the lock in `modify` use `::open`. Keeping a damaged hive aside and replacing the hive use `::rename`. `writeLocked` uses `::mkostemp`, `::fsync` and `::unlink`, and stale temporary files are swept with `std::filesystem::remove`. Because of that, a test has no way to make any of these fail. The branches that build messages such as "replace the hive with" or "create a file in", and that clean up the temporary file, only run if the disk actually misbehaves. I want every one of these calls to go through `FileCalls()`, so a test can make a chosen call fail and see what the registry does. The trace file code and `WriteAllFd` get the same treatment. `fchmod`, `futimens`, `fstat` and `close` stay direct calls for now.

The size problem is separate. The parser already refuses registry text over `kMaxRegTextBytes`; the tests expect "registry text larger than 32 MiB". But `writeLocked` serializes the tree and writes the result without checking its length. A series of accepted changes can therefore produce a hive that the next read rejects, which probably makes the whole hive look damaged. I will check the length of `SerializeHive`'s output first, before any temporary file is created. The message names the hive and the limit in MiB (`kMaxRegTextBytes >> 20`), and the call returns `regerr::CantWrite`. Since nothing on disk has been touched and `tree_`/`raw_` are assigned only after a successful rename, the hive keeps its previous content in memory and on disk.

I could catch oversized output later, for example by checking the file size after writing. That would mean writing 32 MiB and then deleting it. Checking the string already in memory is cheaper and leaves nothing to clean up.

A few details need care. `FileCalls().Open` takes a mode argument, so read-only and directory opens pass 0. The directory flush after the rename keeps ignoring its result. By that point the new hive is already in place, so returning an error would misreport the outcome. A comment will record that this is deliberate. The stale-temporary sweep ignored errors before through `ec`, and it still ignores them with `Unlink`. The errno-based messages stay the same: `failWith` captures errno first and still unlinks the temporary file.

For permissions, `HiveFor` gains a `mode` parameter that defaults to 0. Zero keeps today's rule: 0600 for `HKEY_CURRENT_USER`, 0644 otherwise. The declaration's comment must say so. Because `HiveFor` caches one `Hive` per normalized path, a mode passed after the hive already exists has no effect. That seems fine for tests that create their own scratch paths, but callers should not expect otherwise. Any other callers probably keep compiling through the default argument.

Tests should cover the following. A change that would push a hive past the limit returns `CantWrite` with the MiB message. The hive file keeps its earlier bytes, and the key still reads back its old values. With `FileCalls` failing `MakeTemporary`, `Fsync` or `Rename`, the call returns the matching write status, no `.tmp-` file is left beside the hive, and the previous hive is unchanged. A failing directory flush after a successful rename must still count as success.